When a territory's version list "VerzeKU.txt" names a version whose query file is gone, choosing the newest version treats this as an unreadable territory. It should be treated like a missing territory. The territory itself is still readable and should not be handled like a damaged folder, which is left out whole.

Right now VyberPoslVerzi handles the case where "VerzeKU.txt" lists a version newer than any found (or any at all) but its query file is missing. It shows loadFailedText with the missing-file reason, empties the chosen territory and returns NewestChoice::Unreadable. The same value also marks a territory that readTerritory left out: a link in place of its folder or a version file, or a folder that cannot be read whole. A left-out territory is meant to be skipped entirely, so it is not listed, counted, loaded or deleted from until it is mended. A lost query file is not that kind of damage. The folder reads fine; one version just cannot be loaded. So I drop the separate result variable and let every branch that does not return Found fall through to None. The message text stays the same. Unreadable stays for the readTerritory refusal only.

The header comment needs rewriting to match. It should group the missing territory, the missing listed query file and the empty folder under None, with Unreadable reserved for readTerritory. I also tighten the comments on TerritoryVersions::leftOut and openTerritory so they state what leaving a territory out means. Callers that branch on Unreadable need a look, so they do not expect it for a lost query file. A test should pin down two things. A listed version with no query file must give None, the loadFailedText message and an emptied choice. A linked version file must still give Unreadable.